When a fault map is overlaid, each fault line should be drawn in the colour its activeness code selects. For example, code 'F' takes the first caller-supplied colour and 'I' takes the fourth. On a base map, the same lines should all be drawn in the ordinary coastline colour. The text legend should also have an "unknown" row for magnitudes as well as depths, with circles drawn for each row. Neither behaviour is pinned down by tests today.

The map drawing routine is called as dmap(name, overlay flag, colours). For fault files, the per-line code letter probably chooses an entry from the four-element colour array. I want to check that this mapping holds and that a base map (flag 0) ignores it. A base map has no activeness colours, so its fault lines should look like coast. I'll build a small fault file with header 'F' and two short polylines coded 'F' and 'I', inside a box of 120–150 by 20–50. With colours {4, 6, 2, 5}, the overlay should set graphics colour ff0000 for 'F' and ff00ff for 'I'. It should never use 00ffff. The base-map call should use 00ffff, never ff0000, and still draw both lines.

Comparing the recorded "gc" calls seems better than asserting on palette indices. It checks what actually reaches the renderer. The negative checks catch the case where every line silently falls back to coast colour. I clear the recorded calls between the two runs so the base-map assertions aren't contaminated. Counting lines() confirms nothing was skipped.

For the legend, the existing check finds "unknown" only once, so it can't tell whether the magnitude block has its own unknown row. I'll search for a second occurrence after the first. I'll also count "arc " calls: 2 for the DEP0 and unknown-depth circles plus 9 magnitude circles. If the drawing code doesn't yet emit that unknown magnitude row or those circles, it probably needs adjusting. I'll look at the legend routine to confirm.